The first time an applet uses a font, its glyph cache folder does not exist yet. That first run should create the folder and write the cache file without logging any error. A font size written with a fraction, such as 12.7, should also come out as the nearest whole size and not some other value. This matters because a clean first launch is the normal case for every user. An error there, or a cache file named after the wrong size, looks broken and wastes the cache.

I want a pixel-level test in the SDL widget suite that covers a fresh applet with a font. It launches an applet holding one TStdButton whose font.size is 12.7 and runs a couple of frames so the button draws and its font gets built. It then looks at three things. The button's Font()->Size() must be 13. No message in env.Messages() may start with "(e)". The file "cache/verdana13.fnbin" must exist in the environment. I pick 12.7 on purpose, because truncating it gives 12 and rounding gives 13, so a truncating path fails both the size check and the file-name check. The file name carries the size, so it also shows that the rounding reaches the cache key.

I count every message with the "(e)" prefix instead of matching one specific text. The point is that a first run produces no error of any kind, whatever the wording turns out to be. For that I need std::ranges::count_if, so the test pulls in <algorithm>. It also pulls in the font header that gives the complete type behind Font(), so that Size() can be called.

The fix itself lies outside this test, in whatever makes the font cache and turns a property value into a size. It still needs a look: probably the cache writer assumes its folder exists, and the size is probably converted with a cast. The test only states the outcome. I end it with env.Finish() like its neighbours.